When the program is installed, its AppPath points at the user's data folder, and that folder can start out without the site, the help pages or the programs. Start-up then loads from a folder that lacks them. The host should make sure the folder holds these before anything is loaded. Anything it cannot set up should be reported, and start-up should go on with the rest.

StartHost today goes straight to the settings store: it checks host.RegObj.usable() and reports an unusable store through reportStartProblem. After that come the first run and the account tables. Nothing makes sure that host.AppPath actually holds the site, the help pages and the programs. For an installed program, AppPath is the per-user data folder, which may be empty or missing parts, so later loading has nothing to read. The fix has to come before any of that loading, so I put it as the first step of StartHost. I keep it in a separate platform-side unit, UserTree.h, under the platform namespace, rather than in the host logic, because copying an install into a user folder is platform work. Its include goes next to the other helpers.

The call returns nothing I act on. Anything that cannot be made is reported by the helper, and StartHost carries on with the rest. That matches how the settings-store failure is handled: report and go on. I still need to check that the helper reports through the same diagnostics sink, so subscribers hear of each problem once. The header comment for StartHost should list the data folder as part of the server-side start-up. Tests should pin down three things: an empty AppPath gets filled before the settings are read, a folder that is already complete is left alone, and a folder that cannot be made is reported without stopping the start.